The document list in the main window reaches the database through a single process-wide connection, and looking up a database's folder by name goes through static helpers of the open-database dialog. Both make the list and the lookups hard to test in isolation. The document list should work against whatever connection it is handed. Path and entry lookups should be asked of the settings object, so tests and callers stop relying on global state.

Today TO_doc_list builds every TDocStore from TDatabaseConnection::ADB(), the global connection. That covers listing rows in NextRows, the insert, modify and delete paths, and the StoredRow read-back. Its constructor takes only a parent widget. I am changing it to take a TDatabaseConnection& and pass it on to TOdic, so each store uses Connection() instead. The base class probably needs that constructor and accessor, and every place that creates the list must supply a connection; both still need a look. Threading the reference through is better than swapping the global at test time, because the grid-only check in GridShowsItsColumnsAndStatus can then build an unopened list on a local, never-opened connection and still assert the three columns and their widths.

The other half moves DatabasePath and FindDatabaseEntry off TFaskBaseAndPwd and onto the settings window, reached as Windows().Settings. The tests that reopen a database by name, including RenamingInPlaceIsStoredAtOnce, must call it there. The old lookup assertions in the open-database test go away from that test; their cases (case-insensitive match, first match, empty result or null for an unknown name) should probably be pinned down again against the settings object.